Test programs decide for themselves, at run time, to skip multi-threaded cases when they think they run under Wine through qemu-user. That hides failures and duplicates what the test setup already decides. Every case should simply run, and probe.exe should be found only by its fixed location.

Today the test helpers carry runs_through_qemu_user, which in 32-bit Windows builds opens Z:\proc\sys\fs\binfmt_misc\qemu-i386 through Wine and checks for "enabled". On top of that sit concurrent_threads_unsupported, which returns QEMU_THREADS_REASON, and SKIP_IF_CONCURRENT_THREADS_UNSUPPORTED. The macro guards the ThreadsTakeTurns test for the process lock, several FrameworkSignalWindow tests and the SetUp of FrameworkShutdown. The header comment already says cmake/testing.cmake keeps these cases apart where they cannot run, so this runtime check is a second, hidden opinion. It depends on a host file read through a drive mapping and turns a real failure into a skip. I remove the declarations, the definitions and every use of the macro, and FrameworkShutdown::SetUp becomes just fresh_hub().

QEMU_THREADS_REASON is probably defined by the build only for this purpose, so I still need to check the CMake files and drop it if nothing else uses it. probe_program goes the same way: it stops reading the LAUNCHERS_PROBE variable and only looks beside the program or at tools\probe\probe.exe two folders up, and its header comment has to say so. Afterwards, those guarded tests should run under Wine through qemu-user rather than being skipped.